The link type and controller mode are still passed around as bare strings like "USB", "IP" and "Helvan", compared by spelling in many places. A typo compiles and silently misbehaves. The wanted outcome is that these choices are typed values the compiler checks, and that the form's open entry point is named consistently in English. Behaviour stays unchanged.

In this form, Form_Load decides whether to look for the USB adapter by checking whether Variables::TypeCom equals the literal "USB". Form_Unload does the same check before closing the MSComm1 port of the TorvikFComRS485 host. The same literal comparisons are repeated in the UDP form, the RS485 host and the main window, and GlobalMode and menu modes work the same way. Nothing ties these spellings together, so one misspelt literal would send Form_Load down the wrong path with no warning. Now that TypeCom becomes a LinkKind, both checks here have to compare against LinkKind::Usb. A string comparison would probably no longer compile.

I am also renaming the static ouvrir to openWindow while touching this form. Its callers need updating, including the test helper ouvre, and any other caller still needs a check. The main window's MenuConfig and setEnvironment now take typed modes, and GlobalMode goes to settings through a text conversion, so the stored file format probably stays the same. The tests should set TypeCom to LinkKind::Ip or Usb and confirm that loading with a good bus and opening the menu without an adapter behave exactly as they did before.